When the utilities button runs the NFS server check, the program loads a system library (VDMDBG.DLL) by bare name. A file with that name placed beside the program, in a folder the program writes to, or in the directory it is started from, can end up loaded instead of the real one. The check should only ever use the system's copy, whatever sits in those folders, and should behave as it does today otherwise.

The server check reached through IDC_UTILITIES probably calls LoadLibrary with just "VDMDBG.DLL", or something close to it. The default search order looks in the application directory before the system directory, and usually in the current directory only after it. Since the program's own folder is writable, a stray library there wins. Using SetDllDirectory alone is not enough: it drops the current directory but still checks the application directory first. I'd rather build the full path from GetSystemDirectory, or use LoadLibraryEx with the system32-only search flag, for every library this check loads by name. Other bare-name loads in the project still need a look, and the same fix probably applies to them. Behaviour when no server runs must not change: the message box still reads "Can't find NFS SERVER running on this PC....Please start NFS Server before proceeding."

The test places a marker library in each location in turn. One copy goes beside the program in lower case, and one goes in a scratch start directory in upper case, because Windows file names ignore case. The program is started from that directory and the check is triggered. The test answers the message and closes the dialog. It then asserts that the marker's ".loaded" file never appears, and deletes the copy so the next round starts clean. Reaching the message shows that the check really ran its loads.